The gauge model class carries too much on its own. Its public surface mixes the array-reading state with everything else it holds: the block index, the array mode, the spectrum and signal buffers with their sizes, and the clear and maximum helpers. Calibration points and test-run points sit there too. Every caller reaches into one flat bag of fields. I want the array state grouped so it can be named and reasoned about apart from the rest of the model, and the calibration and test-run data grouped the same way. Requests, answers and array reads must behave exactly as they do today.

In this file the request builder depends on the model's array fields directly. blockReadRefusal computes the block count from Ttolm472::SignalSize, SpectrumSize and BlockSize. BuildGaugeRequest encodes the block offset as (BlockIndex − 1) × BlockSize, then appends BlockSize as a byte. MakeRequest copies the model's BlockIndex. BuildRequest passes the model's ArrayKind. That array kind is gauge-wide state that outlives any single request, so it belongs with the buffers it governs. It does not belong with addresses and plant numbers.

The header gains a TGaugeArrays member named Arrays. It holds BlockIndex, ArrayKind, the spectrum and signal buffers, the size constants, and ClearSpectrum, ClearSignal and SpectrumMax. Calibration and test-run data likewise move into their own members. Here I only retarget the references: the constants become TGaugeArrays::…, and the state becomes Arrays.BlockIndex and Arrays.ArrayKind. I could add forwarding accessors on Ttolm472 to keep old call sites compiling. That would leave two names for the same state, though, and the point is to make the grouping visible. So every user changes: the answer-value formatting, the spectrum and signal read sequence, and the chart tests. Probably also the parser that fills blocks and the code that sets ArrayKind on control commands. Those still need a look.

Nothing about behaviour should move. The refusal range stays 1..SpectrumSize/BlockSize for spectrum and 1..SignalSize/BlockSize for signal. The offset word and the block-size byte stay identical. The arithmetic is the same and only the qualifier changes, so the existing request-encoding and block-read tests should pass untouched apart from the renamed accessors. A useful test pins an index of zero and one past the last block being refused. It should also pin the first and last valid blocks producing the same offset and length bytes as before.